The map creation dialog takes the failure reason from the factory's last error at the moment the failure signal is handled, not from the run that failed. If a new creation has started in between, or the factory's error has otherwise changed, the dialog can show the wrong reason or an empty one. A run that was cancelled should not later show up as a result in the dialog either. Each creation should report its own outcome, with its own message, to the dialog. The creation dialog should behave the same way as the export, layer and import dialogs.

Today TMapCreationControl listens to two bridge signals, creationFinished and creationFailed. Finished(seconds) shows the time and accepts the dialog. Failed() takes no arguments and reads factory_.lastError() when it runs. The signal is queued across threads, so by the time it is handled the factory may already hold a different error or none at all. The failure path in Failed() and the refusal path in Run's catch block also repeat the same four lines for the label, colour and reason. Run begins by checking factory_.busy(), then calls Abort() and waitIdle(), so that a creation cancelled a moment before reaches its next progress step first. That blocks the GUI thread, and it exists only to keep the old run's end from being mistaken for the new one's.

I want one signal, creationEnded, that carries a JobResult (outcome and message) plus the seconds. The failure text then travels with the run that produced it. The export, layer and import dialogs are moving to the same shape (exportEnded, layerEnded, readEnded/extractionEnded). Keeping a separate Failed slot and only passing the message along would leave two signals per job, each able to arrive out of step with the other. A single Ended slot can branch on the outcome instead. A Cancelled outcome is dropped, because Cancel() has already reset the dialog and rejected it. A Failed outcome shows the message, clears the bar, disables OK and focuses Cancel, as Failed() did. Anything else is treated as success and keeps the timing path unchanged.

The shared failure display becomes ShowFailure(reason), built on ShowStatus, and both Run's refusal path and Ended call it. Cancel now calls factory_.cancel() instead of Abort(), which matches the thread interface the export dialog uses. I drop the busy/Abort/waitIdle prelude in Run. I still need to check that StartCreation copes with a factory whose previous job has not yet stopped, probably by cancelling and joining it itself, and that the bridge drops what a cancelled job reported. Otherwise a stale Done could reach the new run while running_ is true. The bridge, the factory and the JobResult/JobOutcome types all have to change along with this.

Tests should pin these down: a failed creation shows the message it carried even if the factory's error changes before the signal is handled; a Cancelled result leaves the closed dialog untouched; success still records the seconds and accepts; and a refused start still shows the exception text and returns false.